The static initializer for the view state is a flat run of unlabeled numbers that clang-format reflows into columns. Nobody can tell which zero is which field. It is also hard to confirm that a fresh process starts with scale and panFactor at 1 and everything else at 0. The tests repeat those defaults by hand. The starting values should be readable and checkable against the struct fields.

Today `state` is initialized positionally with twenty-odd literals spread over two lines. It is only the column layout that suggests where `scale` and `panFactor` get their 1.0f. `mode` is written as a bare 0 rather than `MODE_NONE`. The test fixtures each copy the reset by hand, making a value-initialized ViewState and setting scale and panFactor to 1. That copy can drift from the real initializer without anyone noticing. I am keeping aggregate initialization in declaration order, not designated initializers. Designated initializers probably are not usable if this header is also compiled as C++ before C++20. Instead I group the values per field and add trailing comments, fenced by clang-format off/on so the grouping survives. I write `mode` as `MODE_NONE`, which the tests confirm is the documented starting mode.

The values must stay identical. That means six ints, then the `{0}` projection, three rotation floats, pan, scale and panFactor at 1, three key rotations, and six doubles. Separately, the shared test header should read the initial state from this kit instead of duplicating it. A test should check every field, plus the initial facet count of 40, against those defaults.